Program commands called from any window other than "main" are refused today. A page in the manual window that calls an app command gets "Command … is not allowed in window manual", even though it is the app's own page. Every app page should be able to call the program's commands, whatever its window. Shell operations should still pass the grant. Pages off the app origin should still be refused everything. The routing rules should also be testable without a running GTK shell.

Right now GtkShell::on_message does everything inline. It refuses the whole call when the page is off the app origin or the message is not an object. It sends names starting with "plugin:" through check_permission. For anything else it refuses unless record->label is "main", and only then hands the call to handlers_.dispatch. That hard-coded "main" check is what blocks the manual window. The logic is also tangled with JSC value handling, so it cannot be tested apart from it. I'll pull the routing decision into a pure function in the permissions code, route_page_call, which returns a route plus the refusal text. It drops the window check for commands but still refuses calls from off the app origin and still runs plugin names through check_permission. on_message then only extracts cmd and args when the page is on the app origin and the message is an object. It switches on the decision. A non-object message from an app page ends up with an empty cmd and goes to the dispatcher, which probably rejects it as not found.

The test should be a table of rows. A command from main is a command. So is one from manual. An unknown name like "Quit" is still a command, since the dispatcher decides that. A granted operation like "plugin:app|version" from main is a shell operation. "plugin:event|listen" from manual and "plugin:dialog|confirm" from main are refused with the ACL text. Any call from a remote page is refused with the app-origin text.